The results page shows a channel's verdict that can disagree with the protocol. The page folds point outcomes with its own rule, so a channel with a failed point and then a point with no tolerance shows "Не годен", while the evaluation calls it undetermined. Evaluating also writes budget data into the process, so the page cannot evaluate a const process. The page should show exactly the evaluation's verdict and reason, and evaluating should leave the process untouched.

Today EvaluateChannel and EvaluateProcess take a mutable TCalibrator. The only reason is that EvaluateVerification calls ResetBudgetSeries on the channel for kind 4 (Rtd2009) when the signal suits the kind, and then fills that series. Meanwhile the result tree keeps its own TChannelCode. Once a point fails, that code stays failed until a point is undetermined, and it collects its own reasons through a `why` out-parameter. It is a second rule that can drift from the evaluation. I will move each kind-4 point's budget into the record as record.Budgets[k], but only when p.HasBudget. Then the process can be const end to end: EvaluateVerification, EvaluateChannel, EvaluateProcess, and the tree's AddTcPoint and AddRtdPoint.

The tree then asks EvaluateChannel for the channel result and maps it with TreeCodeOf. The verdict text needs to be one shared piece of text, so I add ChannelVerdictText returning "Годен", "Не годен" or "не определено". Whatever read the old budget series from the channel still needs a look, so it reads the record instead. The test should cover one K class-1 channel. Fail, pass, then 1400 °C must give "не определено" with the tolerance reason for point 3. Two points alone must give "Не годен" or "Годен".